The network port sends its line settings (baud, parity, data and stop size) as COM-PORT-OPTION commands right away on connecting, before the server has said whether it accepts line control. A server that never agrees still receives them, and nothing tells the user whether the wire actually runs at the settings tried. After a drop, the new connection sends frames before negotiation (binary transmission included) has settled. A server that accepts and closes at once is retried on the shortest pause. Line commands should wait for agreement, callers should learn why settings may not apply, and reconnects should behave like open().

Today beginSession() creates a fresh telnet::Codec and sends the opening negotiation together with codec_->lineSettingsCommands(settings_) in one write. sendLineSettings() only holds back when the server has answered and refused (lineControlAnswered() && !lineControlAgreed()). So a server that has not answered yet, or never answers, still gets IAC SB COM-PORT commands. It may read them as data or ignore them. The unit then answers at whatever speed the device server's port runs at, and the caller cannot tell.

I want line commands to go out only once the server has agreed. A settingsDue_ flag marks settings that wait for an answer. beginSession() sets it and sends only codec_->opening(). In pump(), after the codec's replies have gone out, if settingsDue_ is set and lineControlAnswered() is true, I clear the flag and call sendLineSettings(). sendLineSettings() itself sets settingsDue_ to whether the answer is still outstanding. It returns early unless the server agreed, and otherwise purges and sends as before. A later setLineSettings() before the answer is then deferred rather than sent blind. A refusal clears the flag and sends nothing. I prefer this to keeping the early send and merely warning, because the point is that unagreed commands should never reach the wire.

Since settings may now never be applied, the caller needs to know. lineSettingsCaveat() returns "" when the server carried the settings out. Otherwise it names the reason: port not open, a socket:// URL without line control, refused or not-yet-agreed line control, fewer than 4 acknowledgements, or acknowledged values that differ from the ones asked. The last case needs the codec to remember what it asked for. It keeps asked_ in lineSettingsCommands() and compares it in acknowledgedAsAsked(), checking only the fields actually acknowledged. formatLineSettings() renders the reported values for the message.

Reconnection has two faults. recover() calls beginSession() and declares success at once, so the first frame can go out before binary was agreed and before the settings were sent. I call settle() there too, as open() does. To avoid repeating the timeout choice, settle() now picks kSettleMs or kSocketSettleMs from url_->lineControl itself. If settle fails, recovery reports "the connection was lost: " plus closedText() and forgets the connection. closedText() holds the "server closed the connection" text with whatever the server said, and open() and checkForLoss() use it as well.

The second fault is the pause. checkForLoss() resets pause_ to kFirstPauseSeconds on every loss. A server whose port is busy accepts and closes immediately, so it gets hammered. I track served_, set when the keep callback receives non-empty data or the codec has any acknowledgement. Only a connection that served restarts the pauses; otherwise the loss counts as a failed attempt. beginSession() clears served_ and settingsDue_. open() now resets pause_ and nextAttempt_ on success, so a fresh open starts clean. The open() failure path calls forgetConnection() instead of aborting the socket by hand; I still need to check that it covers what ready_ = false did.

Tests should pin down three things. First, a server that never answers hears no IAC SB 44 at all, and lineSettingsCaveat() is non-empty. Second, the codec reports acknowledgedAsAsked() false when the stop size differs, and formatLineSettings gives "65535,O,7,2". Third, the reconnect test should use a server that agrees to binary both ways at once and record what each connection heard. It can then probably check that the frame after reconnecting goes out only after negotiation settled.